When the export panel opens in the raster map window, it is stacked in the same side column as the legend, the map list and the location frame. It squeezes the legend and can push the location frame out of view. The panel should sit beside the legend instead. After an export ends, the side area should shrink back to fit.

At the moment the sideColumn widget has a single QVBoxLayout. It holds legendArea (stretch 1), mapList_, exportPanel_ and the LocationFrame group box, in that order. Showing exportPanel_ adds its height to that one column. The legend, which already has a minimum height of eight rows, loses room. The location frame ends up further down inside the scroll area. I plan to make the top-level layout of sideColumn a QHBoxLayout. exportPanel_ goes first, aligned to the top. The existing vertical layout nests beside it and keeps legend, map list and location frame. Showing the panel then costs width rather than height, and the legend keeps its rows.

The catch is the width. Once the panel hides in endExport, the side area would probably keep the extra width unless I resize it. So I call fitSidePanel() after hide(). That function needs a look to confirm it handles this case. Whatever starts the export probably needs the same call when the panel is shown. A test should check that the legend height stays the same while the panel is visible. It should also check that the side area width returns to its earlier value after endExport.